When the simulator starts, it maps its COM number to its pty in ports.ini, overwriting whatever entry was there. When it stops, that mapping stays in the file and points at a pty that no longer exists. The entry it replaced is also lost. Stopping the simulator should take its mapping back and restore the entry it replaced. If someone else rewrote that COM entry in the meantime, their value should stay. Other entries must be left alone.

Today writePortsMapping only sets or replaces COMn in the [Ports] section and returns nothing. So the caller cannot tell what it overwrote, and it has no way to delete an entry. I make the function return the trimmed value the entry had before, or an empty string when there was none. An empty path then means removing the line rather than writing "COMn=". Erasing inside the loop is fine because finding the key sets done and ends the scan. When the path is empty and no entry exists, nothing is appended. The file is still rewritten from the lines read, and since create_directories runs first, a missing file probably ends up created empty. I also decide whether to append a "[Ports]" header from whether that header appeared anywhere during the scan. The old code used inPorts, which only reflects the state where the loop stopped. Tracking it separately keeps the append path independent of how the scan ended.

The header comment in the other file has to say what the return value means and what an empty path does. The instrument's start and stop probably use the returned value to remember the old entry. They should restore it only if the entry still holds their own pty path, which still needs a look there. The simulator test should pin down four things. Stopping removes COM7 but keeps COM3. A replaced /dev/ttyACM0 comes back after stop. A value written while running survives stop. Entries keep their order in the file.